The part commands (Copy Part, Exchange Part, Initialize Part) only exist inside the main window. The window owns the part chooser and all of the command's running logic. It also keeps its own copy of the current port and part, which has to be copied by hand into the MIDI router and the note player. That makes the commands hard to test or reuse without the full window, and the three copies of "where the user is" can drift apart. I want the commands to run outside the window's code, with the same dialogs, captions, undo steps and sending behaviour as today.

Today the window file does everything for the part commands. `ChooseParts` builds a `TGlobalSelectWindow` listing the 16 parts of `CurrentPort_` and returns a pair of part numbers. Initialize repeats the first part as the second, and anything outside 1..16 or a Cancel yields nothing. The local `RunPartCommand` template opens a `TUndoScope`, sets the wait cursor and progress, then runs the image change. It calls `MarkDataChanged` and force-sends each changed part, turning a send exception into a warning built from message 90. It finishes with `RefreshAll`. None of this can run without the window, and its text table mixes menu captions with chooser captions.

I move the command logic into the document layer, into a `RunPartCommand` in part_commands.h. It takes the command kind, the image, the transmitter, the session's focus, a prompts interface and a command frame. The window only supplies these. The chooser becomes a `ChooseParts` on a dialog-backed prompts object. It keeps the same dialog, the same captions and message 24, and the same range check and Initialize rule. Progress, the cursor, the undo step and the refresh probably belong to the frame, so that the document code never touches Qt. The undo step's name then comes as a string in the program's language, which is why `TUndoScope` needs a second constructor taking a `std::string`. The send warning goes through the prompts' `Warn`, which turns "\r\n" into "\n" before showing it.

I could instead keep `ChooseParts` as a window member and pass callbacks into a free function. That keeps the window as the owner of the questions, though, and every test would still need the window. An interface that tests can implement is the cleaner seam. `PartChoiceHook` stays for the existing tests. It receives `int(command)`, and the old kinds were 1, 2 and 3, so I should check that the new command enum keeps those values. Otherwise hooked tests will quietly choose the wrong branch.

The menu captions for the three commands should come from the document side through `PartCommandName`, so the menu and the undo step name agree. Only "Customize Part Window" stays local, as a single `TCaption`. The menu helper now takes a ready `QString` instead of an index into the table.

The current port and part move into a single focus held by the session. `CurrentPort()` and `CurrentPart()` read `Session_->Focus`, with 0 and 1 as fallbacks before the session exists, matching the old member defaults. `SelectPart`, `SetCurrentPort`, `SetCurrentChannel` and `RefreshAll` write only the focus. The router and note player stop getting manual copies, and the note player receives the focus at construction. I still need to check that the router reads the same focus object. `RefreshAll` keeps clamping the port to the active port count. `SetCurrentPort` keeps rejecting out-of-range or unchanged ports and still stops the test note.

Tests should drive the commands through the hook or a fake prompts object. Copy should change and send only the target part, Exchange both parts, and Initialize one part. Cancel should change nothing, send nothing and leave no undo step. The setup should be marked changed after each command. A failing send should surface one warning, and the refresh should still happen. The menu should show the three command names and the customize entry in both languages. After `SelectPart` or `SetCurrentPort`, notes played by the note player should go to the focused part and port.